Saving the INI settings file writes straight to disk, so tests cannot make a settings write fail and check what the user sees afterwards. Settings saving should go through the same injectable file-operations layer as deleting and moving pictures. Write errors should still be reported with the path and the reason.

Right now IniFile::save opens a QSaveFile itself. It writes toBytes() and commits. If the open or the commit fails, it builds the message with fileError("write", path, file.errorString()). Because of that the INI writer is the one file-touching path that the faulty operations double cannot reach. The main form already calls FileOperations for Stat, ClearReadOnly, Remove and MoveToTrash. I'll give save an extra TFileOperations& parameter and have it call operations.ReplaceFile(path, toBytes(), &reason). A return of 0 counts as success. Any other value is reported through the same fileError wording, with the reason text in place of the error string. The QSaveFile include can go.

I'm not wrapping QSaveFile behind a flag, because the operations interface already has a ReplaceFile entry. The faulty version of it simulates a half-written file and then cancels. Every caller of save now has to pass an operations object. The test fixture keeps its TFaultyFileOperations alive longer than the window, which may still save settings when it closes. A test should inject a ReplaceFile fault and check two things. The existing file must keep its old bytes. The error text must carry both the path and the strerror reason.